The window's test file does not follow the project's formatting style. Its includes are out of alphabetical order, and several assertions and a loop run past the column limit. Anyone who runs the formatter on it gets unrelated churn mixed into their own edits. I want this file to match the style exactly, as the sources it is edited alongside are being brought into line, so that later changes to these tests show only real differences. The tests must behave exactly as they do now.

Today the test file includes logindstandin.h ahead of fleet.h, which breaks the alphabetical run of local headers. A few statements are also wider than the formatter allows. These are the QVERIFY2 that checks the critical "Erreur chargement" box, the QVERIFY2 that looks for the "Terminal retrouvé sur" log line, and the accessibility loop that walks the widget names and queries QAccessible::queryAccessibleInterface for each one. Nothing about their behaviour is wrong. They just differ from what the formatter would write, so the next real edit to this file would drag that reformatting along with it.

I am applying the formatter's output rather than hand-wrapping in some other way, or switching formatting off for these spots. That way the file stays stable under repeated formatter runs. I move fleet.h above logindstandin.h and let the long calls break at their arguments. The braced list of widget names moves onto its own lines after the loop's colon. The pointer declaration splits after the equals sign. String literals are not split, so the texts the tests match against stay word for word the same, and the list of widget names keeps its order. The same tidying touches other sources in step: an include order in the window source and a comment alignment in a header. I keep this file to layout only, with no logic edits.

Since only whitespace, line breaks and include order change, the meaningful check is that the suite still builds and every test still passes untouched. Running the formatter over the file afterwards should then leave it unchanged. No new test is needed. The reordered includes are worth a glance in case one header leaned on the other being included first, though both are probably self-contained.